When a file being saved has a second name (a hard link), saving it through one name parts the two, so the other name keeps the old contents. A save should change the one file under every name it has. This should hold whether the file is saved alone or as part of a job.

Today PendingFiles::Commit writes an existing regular file to a temporary beside it and renames that over the name. It falls back to writing in place only when the folder refuses a temporary or the rename, or when the new file could not keep its owner, group and ACL. A rename puts a new inode under one name. Any other hard link goes on pointing at the old inode with the old bytes. After the file is opened and checked as regular, st.st_nlink > 1 already tells me it has other names. I can route that case straight to toInPlace, which keeps the inode and puts the earlier bytes back if the write fails. That is better than trying to find and re-link every name, which could lie anywhere. It reuses a path that already exists instead of adding a new one. The contract comment in the header and the comment in Commit both need the new case listed.

The test should link NET.DC to other/SAME.DC and save NET.DC together with NET.KL, since a job is also named in the case. Afterwards both names should read the new content and keep mode 0640. A rename would have left other/SAME.DC unchanged, so the test pins down that the write happened in place.